Today the netinstall server always installs whichever router announces itself first, even when an operator is sitting at a terminal. With several routers on the same network segment, the operator has no way to choose which one gets installed short of typing its MAC address with --router. The installer already has a scan list for choosing routers, but the host program does not use it. When stdin is a terminal and no router is named, the server should list the routers it finds and let the operator pick one, or quit. Scripted runs should keep their current behaviour.

Right now main prints "waiting for a router on N interface(s)...", calls awaitRouter with options.router and options.timeoutSeconds, and on failure prints that no router, or no router with that address, announced itself within the time-out. It does this whether or not a person is present. awaitRouter either takes the first router or the one named by MAC address. That works for scripts, but an operator at a terminal has to learn and type a MAC address to avoid installing the wrong box.

The installer's own interactive flow already has scanForRouters, which shows the routers found and lets the user step through them with 'p', 'n' or the arrow keys, pick one with Enter, or leave with 'q'. It needs raw terminal input, so I'll wrap it between enterRawMode and restoreTerminal using a TerminalState. I'll also print a newline afterwards, because raw-mode output probably leaves the cursor partway along a line. Using the existing scan list is better than writing a new picker on the host side, since the operator sees the same screen as on the router. I'll use it only when isatty(STDIN_FILENO) is true and isNoMac(options.router) holds. A named router means the user already chose, and without a terminal there is nobody to press keys. Those cases keep the old wait, which I'll move unchanged into a small announceWait helper so main stays readable. If the operator leaves without choosing, I'll print "no router chosen", free the server and return kNotInstalled, the same cleanup as the time-out path.

The usage text also needs updating so it says that on a terminal without --router the routers are listed to choose from, with the keys, and that otherwise the first router found is installed. The header comment should say the same. One open question is whether --timeout should bound the interactive scan. With this approach it doesn't, since scanForRouters runs until the operator decides. That seems acceptable at a terminal, and the usage wording only promises the time-out for the scripted wait.

For the test, I'll add an end-to-end case to the real-socket suite. It boots one router and runs the server with --keep-config and two packages on a pseudo-terminal inside the server namespace. It answers Enter when the line for 02:00:00:00:00:01 (trenavox) appears, and Enter again at "Press ENTER to reboot". It should check exit code 0, that "Found 1 router" appears, that the installed message appears, and that both packages ended up on the router's disk.